The eliding label shows names that come from outside the app: process names, peer names and the like. A name can contain markup, line breaks or tabs, or be enormous. Today markup in such a name may be rendered rather than shown as written, and its own line breaks or tabs can reshape the label. An unbounded name also reaches layout and eliding. Names should always appear as plain text, with breaks and tabs shown as blanks. The tooltip should show the name exactly as written, and the text kept should be capped in length.

Right now the existing test expects `label.toolTip()` to equal the full text byte for byte, so the label probably hands the raw name to the tooltip. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. A name such as `<b>Helper</b>` would then show up bold in the tooltip instead of as written. The label's own text format probably isn't forced either, so the same markup could render in the label itself. A newline or tab inside the name also feeds into the label's line breaking, even though the label is meant to decide its lines itself. That is what the count of `'\n'` against `lines - 1` already relies on.

I want the label to sanitise at the widget itself rather than trust every caller. Other places, such as the report and the remote parsing, are getting their own cleanup, but this label is where any name finally meets the screen. I will set `Qt::PlainText` on the label and turn line breaks and tabs into spaces before eliding. `setFullText` will cap what it keeps to at most 1000 characters, ending in an ellipsis, so a 200,000-character name never reaches layout.

The tooltip needs care. To show the name exactly, including its newline and tab, I will escape it as markup while keeping its whitespace. The raw tooltip string then no longer equals the name, so the tests will compare what Qt would actually display. A small helper does that by rendering through `QTextDocument` when the string might be rich text. The new test covers one and two lines and pins down several things: the plain text format, the displayed text `<b>Helper</b> second line`, the tooltip rendering back to the name, and the length cap with its ellipsis.